In graphical input with end marks switched on, the first click of a chain leaves a circle at the chosen point. That circle is drawn straight into the frame picture, so it stays even when the chain never produces an element: when the model refuses the next click (too many elements), or after the right button or Escape. Drawn elements also get hinge-like circles at both ends. The start of a chain should be marked only while the chain is still open and should disappear with it. Drawn elements should just be lines. The mark should also look like the frame's end dots, not like a hinge.

Today startChain pushes a DrawMark action when end marks are on, and FrameView::drawIntoFrame paints it with a QPainter on frame_, the cached picture. The mark is an unfilled circle of markPixels() around snap.beforeGrid, the point before grid snapping. DrawElement goes through the same path and also draws a circle of a.value pixels at each end. Anything painted into frame_ stays there until the next full redraw. A refused click, a right-button cancel or Escape ends the chain, but the circle remains on screen. That is the bug.

I would rather not erase the mark from the frame, because repainting the area under it could damage the lines already there. The better fix is to treat the mark as an overlay, like the rubber line. GraphicalInput gets showsStartMark(), which is true when end marks are on, the stage is Started, resume is None and line input is active. markPixels() becomes public. paintInputOverlays then draws a filled black dot of radius max(1, markPixels()/2) at s.rubberStart. The dot is filled, with the brush reset to NoBrush afterwards, so it reads as an end mark rather than a hinge. DrawMark goes away, startChain no longer needs the action list, and DrawElement draws only the line, so it no longer carries the pixel value.

Once the chain has an element, or is dropped, the stage changes and the overlay stops drawing the dot. A test should fill the model to kMaxElements and click once to start a chain, checking that a dark pixel is near the start point. It should then click again, expect the "Error: Too many elements, max = 100" message with the count unchanged, and check that nothing dark remains near the start point.